When damage to an open database is found while reading it, the user is told "Baza: <path> jest uszkodzona: " followed by the error details. That opening does not say in plain words what the damage means. The message should say that the database is damaged and that part of its data cannot be read. The repair offered on opening and the one offered while reading should read alike.

The opening path in another file stops asking `BazaUszkodzonaNaprawic` and calling `BaseReapirPlik` directly. It now goes through `BaseReapirZaproponuj`, which takes a reason ("nie może zostać otwarta") and a title. The damage found while reading is probably routed the same way, with a reason of its own: "i części jej danych nie można odczytać." That changes the opening of the message the user sees, so this test must follow. It expects exactly one reported damage message, with no errors from the fixture.

I keep the check as `startsWith` and don't compare the whole text. What follows the first sentence, probably the repair question or error details, can still vary, and the test only needs to pin down the wording of that first sentence. The path still goes through `QDir::toNativeSeparators` so the check holds on Windows too. The `naprawic` branch, where the repair of the open database runs after the failing read has returned, stays as it is. Only the expected opening sentence moves.